When painting a number cell, the elided-number delegate asks the style for the item's text rectangle twice: once directly, and again inside the helper that narrows it to the visible part of the view. The paint path should work from a single text rectangle, so the "fully visible" check compares two values that come from one query. Painting, eliding and tooltips should behave as they do now.

Right now `paint` computes `whole` with `TextRectOf(item)` and then calls `TextRectInView(item)`, which calls `TextRectOf(item)` again before clipping it to the viewport. The `inView == whole` test that decides between a plain draw and a clipped one therefore relies on two separate style queries giving the same rectangle. That is wasteful, and it hides a dependency. `helpEvent` uses the same helper to decide whether the text is cut and a tooltip is needed. I could cache the rectangle or have the helper return both rectangles. The simpler fix is to make the helper take the text rectangle as a parameter and only do the narrowing. Because it no longer works out the rectangle itself, I'll rename it `InView`.

`paint` will pass in its `whole`. `helpEvent` has no such rectangle yet, so it passes `TextRectOf(item)` inline. The declaration and its comment in the header have to change to match. When the widget is not a `QAbstractItemView`, the early return probably hands back the given rectangle unchanged, but I still need to check what that branch returns. Tests should confirm that nothing changes. A fully visible cell should draw its full text. A cell scrolled partly out of view should be cut to the visible part. The tooltip should appear only when the visible text is shorter than the item's text.